Scheduling a group whose carts live in a text store does not behave like scheduling from the other stores. Such a store keeps no identifier field, so its carts need to be chosen and reported by title, skipped once exhausted, and have their play counter advanced in that same store. A regression test should lock this behaviour in so text-store groups can be relied on in clocks.

The scheduler's tests so far cover separation, day-parting, counters and dig depth, but never a group backed by a text store. Those carts have no identifier field, so the selection and counting path probably reads or writes the wrong field for them, or fails to find the cart again when it updates the counter. Whatever the engine needs to fix, I want one end-to-end test through the same helpers as the other cases, not a narrower unit test, because the failure can sit at either the choosing step or the counting step.

The setup is a Morning shift and two Texts slots in hour 8. There are two carts. T1 has counter "0000 0000 ". T2 has "0000 0001", which marks it as exhausted. Both slots should get T1, and the title should appear in user_fields[1]. The second slot's verdict should read "Match @ Dig 1". That pins the order: T2 is looked at first and rejected, then T1 is taken again. Then I query the store back with message 0x13022, naming T1 in Texts. It should return one row, and the first nine characters of user_fields[23] should be "0002 0000". That shows both plays were counted against the cart in its own store.